When a print job's document name, user name, printer or form name contains non-ASCII characters, the agent keeps the raw bytes in the system's ANSI code page. Everything downstream (logs that can now declare UTF-8, reports, console output) expects UTF-8, so these names show up garbled, for example accented names on a Western European system. Names read from the spooler should come through as proper UTF-8 text, whatever the machine's code page.

Today the helpers that read spooler text copy bytes straight into a std::string. `Text` wraps the pointer, `TextIn` bounds it with strnlen against the end of the returned buffer, and `NarrowForm` bounds it by CCHFORMNAME. The data comes from the A-variant structures such as JOB_INFO_1A, so those bytes are in CP_ACP, not UTF-8. The rest of the agent is moving to UTF-8 names, with log heads able to declare UTF-8 and the report tool writing UTF-16 to consoles from UTF-8. That makes ANSI bytes a real bug wherever they are above 0x7F. Switching the whole reader to the W functions would be the cleaner source of truth, but it touches every call and structure. Converting at these three choke points fixes all of them at once.

I'll add an `AnsiToUtf8(std::string_view)` that makes a two-pass MultiByteToWideChar call from CP_ACP into a u16string and then reuses the existing `Utf16ToUtf8` from agent/util/unicode.h. The three helpers will keep their bounds logic and only change what they return. Empty input short-circuits. A conversion that reports zero or fewer units yields an empty string rather than raw bytes. The length is cast to int, which is fine for spooler strings. I still need to check where `AnsiToUtf8` gets declared for other callers. I also need to check whether code that later turns these names back into wide text, such as the notification block that converts with CP_ACP, still receives ANSI bytes or now receives UTF-8. Tests should pin down a high-byte character converting to its UTF-8 sequence under a known code page, empty and null input (nullopt from `Text`), out-of-range pointers in `TextIn`, and a form name that fills CCHFORMNAME with no terminator.